The opening movie cuts abruptly from the darkened town straight to the first heroine's picture. It should dissolve between the two instead, so that midway through the transition the frame is a blend of both rather than one or the other. That makes the opening feel smoother.

The test already checks that the town darkens and the moon rises, then walks through the four heroines from mkdemo::CharacterSheets::Heroines(). The hand-off from the night town to the first heroine at OpeningMovie::kHeroinesStart is probably a hard switch today, so the frame at kHeroinesStart + 6 looks like either the town or the heroine. I want the picture to cross-fade over roughly a dozen frames. I'd rather do a weighted blend of the two source pictures in picture() than fade through black, because a fade through black would make the midpoint darker than both ends and the transition would not read as a dissolve.

For the test I compare the mean brightness at kHeroinesStart + 6 against the average of the night frame and the frame at kHeroinesStart + 12. The tolerance is a quarter of the brightness gap, which allows an easing curve but rules out a hard cut at either end. One edge case is if the two scenes have nearly equal brightness. Then the tolerance collapses toward zero, so the heroine colours may need a check. I should also confirm that the per-heroine colour checks after the fade window still hold.